Search matches the pivot word against area names by scanning every area's text on every query, looking for the word at the start of a word. This scan repeats work that never changes between catalogue generations, which makes typing in the search box slower than it has to be. Area matching should cost little per query while returning the same systems as today.

Today Pivot fills beginsAreaWord with index.areas.HoldingAfter(word, L' '). That scans the whole area text run for the word and accepts a hit only where it starts a text or follows a space. So each query walks every area, even though the areas only change when the catalogue generation changes. Leaf names still need true substring matching through Holding, so that part stays. For areas, though, a match means "some word begins with the query word". A sorted list of the areas' words answers that with a lower_bound and a partition_point.

So CurrentSearchIndex builds that word index once, right after the entries are filled. Pivot asks WordsBeginning, which marks each area owning a word in the matching range. The index must be rebuilt whenever the run changes. Empty words are skipped, including those from doubled spaces. An empty query marks everything, as before. Tests should pin down several things:
- Prefix matches at the first and at later words.
- A miss in the middle of a word.
- An area holding the word twice still counts once.
- Results are unchanged against the old scan.